In the receive box's hex view, the bytes shown are not the ones the device actually sent. Line endings come out altered: a lone LF appears as 0D, and a CR LF pair appears as a single 0D. The hex view should show every received byte exactly as sent, including LF and CR LF. The text view should still break lines at LF. Hex exists to see the raw wire data, so silently changed bytes defeat its purpose.

In the keyboard-driven menu test, the device's output currently shows in hex as 41 54 0D 4F 4B 0D. The device probably sent an LF after "AT" and a CR LF after "OK", so line endings are being folded into one CR somewhere before the hex formatter sees them. My guess is that the folding happens when received data is stored, so every view inherits it. I would rather keep the stored bytes untouched and do line breaking only when rendering text. Rewriting the hex output back to raw bytes would not work, because the folding loses information and cannot be undone.

Edge cases need care. In text mode, CR LF must still give one line break, not two, even when CR and LF arrive in separate reads. A byte appended after a trailing LF must follow it directly in hex. The test should pin the exact hex prefix 41 54 0A 4F 4B 0D 0A, and then the same prefix with 21 appended after the device writes "!". The row-change notifications the test checks afterwards should keep working. Other views or tests that rely on folded bytes still need a look.